In the raw decoder, the code that creates a LibRaw instance, applies the decode settings and opens the file appears twice inside RawDecoder::decode. It runs once at the start and again when the embedded preview cannot be used and the half-size decode has to start over on a fresh decoder. The two copies can drift apart, and the error handling is repeated in both. I want that sequence written once, with the same behaviour and the same error messages. This is a tidy-up that makes decode easier to read and change. It should not change functionality.

RawDecoder::decode allocates LibRaw on the heap with make_unique. A comment explains why: its state is several hundred kilobytes and should stay off worker stacks. The code then calls applySettings and open_file, and on failure sets m_error from LibRaw::strerror and returns false. The whole block appears again in the fallback branch, because a failed preview read can leave the decoder unusable. The later unpack and dcraw_process calls reuse the rc variable that the first open declared.

I'll add a helper, openRaw, in the anonymous namespace. It takes the encoded path, the options and a QString reference for the error, and returns a unique_ptr<LibRaw>, or nullptr on failure. The heap-allocation comment moves with it. Returning an owning pointer keeps the allocation off the stack. It also lets the fallback branch simply reassign raw, which destroys the old, possibly broken instance. I considered having the helper reopen an existing object in place, but that would work against the reason for starting fresh. I'm passing m_error by reference rather than making the helper a member, so it stays a free function next to embeddedPreview and applySettings.

Since rc is no longer declared at the first open, it becomes a fresh int at unpack. Both call sites treat a null result as failure and return false. m_error is cleared at the top of decode, so the only message it can carry is the strerror text from whichever open failed. That matches the current behaviour.

To test, I want three cases: a valid raw file decodes as before, a nonexistent path returns false with the LibRaw error string in errorString, and a file whose preview is unusable still falls back to the half-size decode. The fallback case is probably hard to trigger without a suitable sample file.